When a player chooses a very large font size for the game screen, fitting a story text or button caption into its label takes far too long and the window appears to hang. The time spent today grows with the chosen size. Choosing an absurd size such as 99999 should give the same result as a modest one: each text drawn at the largest size that still fits its label, wrapped texts within the label's height, and never below 7 pixels. This should happen quickly, however large the chosen size. Text that already fits should keep its size.

Today `fittedFont` shrinks a text's font one pixel at a time. For a wrapped label it checks whether the word-wrapped bounding height exceeds the label's contents height. For an unwrapped one it calls `inkFits`. It stops at 7 pixels. `Form::button` does the same for bold captions, checking the advance plus 12 against the button's width. Every step builds font metrics and measures the text. A chosen size of 99999 therefore means tens of thousands of measurements per label, and that is the hang. The linear walk is the cause, not the measuring itself.

Larger fonts never take less room, so whether a size fits is monotonic, and I can halve the interval instead of stepping through it. I'll write one helper, `largestFittingSize(size, fits)`, and use it in all three places rather than repeat a search in each. It returns `size` unchanged if `size` is 7 or less, or if it fits. That matches the old loops, which never ran in those cases. Otherwise it keeps `below` at 7, which counts as fitting because it is the floor, and `above` at `size`, which is known not to fit. It halves until the two are adjacent, then returns `below`. I take the midpoint as `below + (above - below) / 2` so that huge sizes cannot overflow.

Each predicate gets a copy of the font at the probed size instead of changing the font it is fitting. The wrapped check becomes "height <= box height", the exact negation of the old loop condition, so results stay identical. `box` moves up out of the wrap branch. The helper lives outside the anonymous namespace and is declared in the header next to the `cv::qt` declarations, so tests can reach it. That means closing and reopening the namespace around it, and making sure `<functional>` is included where the declaration sits.

The game-screen test should choose size 20 and then 99999 through the font menu. It should check that m1 gets the same fitted size both times. For m1 and m2 it should check the size is below 20 and above 13, that the text fits at that size, and that it would not fit one pixel larger, which pins down "largest" rather than just "fits".